A distant arrow sometimes looks broken or flickers. Its drawing leaves the corners transparent: the outer rows stop short at the tip and at the nock. When the arrow is drawn with only a few pixels, some of them land on those clear texels and show the background. Every pixel of the arrow's quad should show the arrow.

Today arrow_bitmap builds a 32 by 4 texture. The top and bottom rows begin and end with '.', which is clear (index 0). The comment says the shaft fills every row, so any row a distant arrow is drawn with still crosses it. That argument covers rows but not columns. When the quad shrinks to a few pixels, a sampled column can land on a clear corner at the tip or the nock, and the background shows through. The fix is to fill those four corners. The head's outer rows get steel: 'h' and 'H' extend to column 0. The tail's outer rows get vane red: 'R' and 'r' run out to the last column. Both colours are already in the palette, so nothing new has to be mapped. This is better than clamping or special-casing sampling in the renderer, which would affect every texture. The head loses its barbed taper, so the comment must change: it should say every texel is filled.

The render test an_arrow_quad_draws_its_shaft currently expects 56 pixels in the outer rows and clear texels at the tip and the nock. It now has to expect all 64 pixels in rows 1, 5, 9 and 13. Counting pixels alone no longer proves the texture lands the right way round on the quad. So the test should also check colours. The head at the front should be bright, nearly grey steel. The middle should be wood, with red above green above blue. The tail should show a strongly red vane.